The command-line export can write a song as MIDI or as a WAV recording, but not as a MusicXML score. Users who want to take a Lutavo song into notation software have no headless way to get a score out of it. A MusicXML export kind is wanted that works like the MIDI one. It should refuse to overwrite an existing output and reject unreadable or empty songs, with the reason on standard error. It should report what it wrote. An import command that is coming needs the same reading of the user's configuration file, with the same warnings.

Today the export code reads a song file and a configuration for one purpose only: recording. `recordSongFile` parses the song, builds the `SongModel` through `openSong`, and complains on standard error when the file cannot be read or `noteCount` is below one. It then takes the configuration from `exportConfig`, which reads the user's file (or the program's) itself and warns when that file is missing or invalid. After that it lets a `style=` header entry override the preferred sound. Everything after that point turns the song into a performance.

A MusicXML export needs the same front half with none of the back half. It needs the song, already checked for notes, and the configuration, because the score texts come from `scoreTexts(song, config)`. I don't want to copy the read-and-check logic, so I'll split it into an internal `openSongFile` that returns an `OpenedSong` holding both, or nothing once the reason has been printed. `recordSongFile` then becomes a thin user of it. One small difference: the config is now built alongside the song, before the empty-song check, rather than after it. For an empty song that only means the config-file warning can appear before the "has no notes to play" message where it used to be skipped. The exit outcome is unchanged.

The configuration reading itself also moves out into a public `configuredState(appFolder, userConfig)`. The import path does not start from a song file or an `ExportRequest`. It only needs the preferred sound for files that name none, and it should warn about a missing or damaged config in exactly the same words. `exportConfig` keeps its style override on top of `configuredState`. The header declares `configuredState`, which pulls in `core/config_state.h`.

The new `exportMusicXmlFile` mirrors `exportMidi`. It checks `outputIsFree` first so an existing file is never touched, then opens the song and returns 1 on failure. It renders the text with `musicXmlText`, writes it through `writeFileSafely`, and reports a write failure with the problem text. On success it prints the path and the note count; there is no playing length to report as there is for MIDI, so `reportWritten` doesn't fit. The runner needs a `MusicXml` case in the `ExportKind` switch, and the command-line parsing probably needs to learn the new kind; that still needs a look. `main` also gains the import branch, which calls `configuredState` through `runImport`.

Edge cases: a song with zero notes must fail with exit code 1 and write nothing. An existing output must fail before the song is even read. A song whose header names a style should still carry that sound into the config used for score texts, the same as for recordings.

Tests should pin down several things. Exporting a small song produces a file whose contents equal `musicXmlText` for that song, and the printed line carries the right note count. An existing output leaves the file untouched and returns 1. An empty song returns 1 with the message on standard error. `configuredState` with a missing path warns and falls back to defaults, and with an invalid file warns "Invalid file". Existing MIDI and WAV export tests should pass unchanged, which confirms the refactor kept `recordSongFile` behaving as before.